The frame that runs a host-table filter cannot be reused by filters that have their own windows. Today the steps around a run (panels on open, the Cancel and error cleanup, the zero-records message, the finished result) and the capture open dialog with its refusals are written into the host-table entry and the input-file step. The Dialog filters and DIALMAIL need the same run behaviour and the same input choice. They should get it without duplicating that code, including runs that have no sifter bookmark to clean up. Users should see identical behaviour across all filters.

RunFilterFrame does the run inside one frame.Guard. It builds the FilterPaths and FilterOptions and calls RunHostFilter. It then branches on the result: a cancel or interrupt goes to CancelFilterRun with the ".WRK" bookmark, zero records goes to ShowZeroRecords, then Abandon and ClearRunStrings, and a finished run goes to ShowFinished, FinishFilter and ClearRunStrings. A deletion failure saved in cancelFailure is raised after the guard as kErrPathFileAccess. GetFilterInputFile has its own loop around Prompt().OpenFile. It re-asks on a missing file, and it re-asks on a FilterInputRefusal with that text shown. After that it fills gsInFile, gsBaseName, gsProFile and gsNdxFile. None of this can be called by a filter that isn't a host-table entry, because the engine call and the host details are fixed in place.

I'll split the lifecycle into RunFilter(frame, run). FilterRun carries the parts that differ between filters: an engine callable, the bookmark, an extra afterOpen, zeroRecords and finished. The common FilterOptions stay with RunFilter, which owns deleteOldIndex and the afterOpen that starts the panels and then calls run.afterOpen. The engine takes those options and adds its own, so RunFilterFrame's engine lambda copies them and sets prevLineAtStart. I prefer this to having each window pass a whole FilterOptions in. The panels and the old-index deletion must stay the frame's job, and they must not be something a caller can forget.

RunFilterFrame becomes a thin host adapter. It computes paths, gsWorkFile and the previous line before the run, then sets the title in afterOpen and passes ShowZeroRecords and FinishFilter. Moving the prevLine choice out of the guard should be harmless, since gsLine and gsPrevLine are read before the engine starts either way. One thing to check is that building paths outside the guard cannot throw anything the guard used to catch. A string concatenation should be fine.

The bookmark needs care now. A filter with no sifter bookmark passes an empty string. CancelFilterRun currently keys only on whether gsProFile was created, so it would call Exist("") and possibly std::remove(""). I'll make proReplaced also require a non-empty bookmark. The cancel branch keeps its order: set glRecCount first, then check result.cancelled or frame.Interrupted(), so a Cancel during the last repaint still wins over showing the result. The error handler still ignores the deletion errno, as it does now, and a cancel-path failure is still re-raised after the guard.

The dialog loop moves into ChooseCaptureFile, which takes the refusal as a function and returns the chosen path. GetFilterInputFile passes FilterInputRefusal and keeps naming the outputs itself, since other filters will name theirs differently. glExist is still set on every attempt. According to the header, a cancelled dialog raises 32755, and that propagates out unchanged. I'll also expose ReportInputChoiceError as a wrapper over RecordAndReport so other windows can report the same way. The header says it skips the cancel, so I need to confirm that RecordAndReport already does that. The header has to include FilterEngine.h, <functional> and <string>, and forward-declare RunTimeError.

Tests should drive RunFilter with a fake engine. A cancelled result should delete exactly the created outputs, and delete the bookmark only when the .PRO was created and the bookmark is not empty. An undeletable output should raise kErrPathFileAccess. Zero records should call zeroRecords and leave nothing behind, and a finished run should call finished after ShowFinished. glRecCount should be set in every case. For ChooseCaptureFile, a scripted prompt should cover a missing file, then a refused one, then an accepted path.